The report ring and its helper that lists the ring's controls only accept a widget as the owning window. That ties the report core to the GUI library, even though it only needs an object to hang controls under. They should accept any owner object, so the reporting core can be built and tested without widgets.

Today AnilloReportes takes a QWidget* as its window, keeps it in a QPointer<QWidget>, and ControlesReporte(QWidget*) walks that window's children. None of this uses anything widget-specific. The ring only parents controls under the owner and looks them up by name, and the helper only calls children(). Meanwhile ControlReporte's preview is moving behind a registered provider of report windows that receives parent() as a plain object. So the header's include of QWidget and its forward declaration are the last things pulling widgets into this layer. I'll widen the constructor, the stored pointer and the helper to QObject. A real window still converts implicitly, so existing callers keep compiling.

The implementation file drops its QWidget include to match. Tests that kept a widget returned by Vista() now need a qobject_cast, which is probably because Vista() returns a QObject as well. A test should pin down two things. A ring made on a bare QObject owner creates and finds its Cr controls. A ring on a window, whose pointer turns null when the window is destroyed, still behaves as before.